The clock in the on-screen time overlay uses the system's short time format. On some locales that format includes seconds, which clutters the corner and makes it tick every second. It should show only hours and minutes, still in the reader's own locale style (24-hour or AM/PM).

Right now CMTimeOverlay::text formats the wall clock with QLocale::system().toString(wall, QLocale::ShortFormat) and appends a dot separator and time.line(). The short format is whatever the locale defines, and some locales put seconds in it. I don't want to hard-code "HH:mm", because that would lose 12-hour clocks and AM/PM markers. Instead I start from the locale's short time format string and strip out any seconds field. I use a regular expression matching a colon or period followed by one or more "s" characters, so both "ss" and single "s" go, and so does the separator before them.

The format only depends on the system locale, so I compute it once in a function-local static. The catch is that a locale change at runtime won't be picked up, which seems acceptable here. Formats that put seconds somewhere without a preceding colon or period would not be caught. A test should check that text() never contains seconds and that the hour/minute part and the " · " separator stay intact.